The i18n test sources, such as the text file line tests, have drifted from the project's automatic formatting style. Include order, trailing comment spacing, the wrapping of long expressions, and the split of adjacent string literals were all laid out by hand. Running the formatter over them therefore produces changes. That makes any format check noisy, and unrelated edits pick up whitespace churn. I want these test files to match what the formatter emits, with no change at all to what the tests check or how they behave.

Today the text file line tests put the two i18n headers first and "TestFolder.h" after them. The formatter sorts quoted includes in a case-sensitive way, so "TestFolder.h" belongs ahead of the lowercase "i18n/..." paths. In the case table of the CR/LF splitting test, the trailing comments are padded by hand into a wide column. The UTF-8 decoding table has one long row with "valid text", and ReadUtf8Lines has a long Write call and a long EXPECT_EQ. All of these are wrapped by hand or not at all, in ways the formatter rejects. Nothing is wrong with the tests themselves. They just don't match the configured style.

The straightforward fix is to accept the formatter's output rather than tweak its configuration to fit the hand layout. The other test files in this area need the same pass so the whole suite is consistent. Their include blocks, one-line class bodies, wrapped case tables and long expressions get the formatter's layout too. Changing the style options to preserve the hand alignment would only move the mismatch elsewhere.

The one thing I have to watch is the adjacent string literals. The formatter puts each piece of "Gr\xC3\xB6\xC3\x9F" "e ..." on its own line, and it does the same to "...Sen\xC3" "den...". Those splits are deliberate. A hex escape in C++ swallows every following hex digit, so joining the pieces would turn \xC3 plus "de" into one longer escape and silently change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes under test are unchanged. The trailing comments inside the split-at-line-ends table now sit one space after the longest code in their run. The two adjacent comments are aligned with each other, and the third is on its own because a plain row comes between them. That is cosmetic only.

No test logic, expected value or case name changes, so no new test is needed. Verification is that the suite still builds and passes exactly as before, and that running the formatter over these files again leaves them untouched. I should also check that the reordered includes still compile in the new order. They probably do, since each header should be self-contained, but "TestFolder.h" coming first is worth a quick build to confirm.